The program startup tests also assert that the monitor is inactive and that the junk chute folder exists whenever startup is not blocked. Startup is no longer meant to guarantee that state, so these tests would fail or mislead. They should check only prompts, the first-time wizard and window visibility.

At the end of each startup case, the test compares the collected prompts with the expected told list. It checks that the wizard ran exactly when the server was empty, and that the main window is visible unless startup was blocked. It then goes further: it verifies that program.state.monitorActive() is false, and uses QFileInfo to confirm that program.state.junkChuteFolder() is a directory exactly when startup was not blocked. Those last two checks tie the startup test to monitoring and folder setup. That work is probably moving or changing elsewhere, and the accessors may not survive.

I am dropping both assertions rather than rewriting them against some new API. The remaining checks already cover what startup owns, including the blocked and unblocked cases. Once the assertions go, QFileInfo is unused. The includes for QApplication and road/WhoisStage.h look unneeded too, though I still need to build to confirm nothing else in the file depends on them. Folder creation and monitor state should be checked by tests for whatever code now owns them.